After pasting a picture from the clipboard into the image view, the drawing tools and the fit-to-window step still redraw from the picture that was there before. So a selection outline gets erased by painting the old image back over the pasted one. The paste should become the picture everything redraws from.

Right now VI_PasteClick hands the pasted picture to SetStillPicture, then calls ImgBar_ZoomFitClick, then restartRingKeepingCount. EditBackBitmap is never touched, and the tools redraw from that bitmap. The fit also erases a selection outline by restoring from it. So after a paste the back bitmap still holds the earlier image, and the first redraw or outline erase paints it back over the paste. The fix is to store paintable(picture) in EditBackBitmap first and pass that same bitmap to SetStillPicture. That way the stored copy and the shown picture are the same image.

The assignment has to come before ImgBar_ZoomFitClick, because that call already needs the new bitmap. The ring restart stays where it is. The comment should also cover the fit's use of the back bitmap. I'm assuming a quarter turn already updates EditBackBitmap in a similar way, and that needs a check. A test should paste an image of a different size while a selection is showing. After the fit and a tool stroke, the pasted content should remain and none of the old image should show through.